Today a library caller who runs a series or a map gets its shard framing and cross-check results only as ready-made text: the shard's first and last lines and a sentence saying how many rows differ. There is no count of untrusted tests either. The public headers also forward-declare engine-internal classes from the lab namespace. What is wanted is numbers a program can read: untrusted count, rows compared and differing, and the shard's index, total, row counts, version and checksum. The public headers should name nothing internal.

Right now Summary and MapSummary carry first_lines, last_lines and crosscheck as strings made for the command line. Anyone who wants the shard number, the row count a shard must hold, or the CRC has to parse those texts back. Warnings are collected, but the number of untrusted tests is never counted. Series and Map also hold a std::unique_ptr<lab::PreparedSeries> / lab::PreparedMap, which means the public header has to forward-declare the lab namespace.

For the header, I'll use a private nested struct Impl, declared only in the header and defined in the .cpp as a thin subclass of the lab prepared type that inherits its constructors. That keeps the pimpl, and the header loses any trace of lab. I'll add a ShardFrame struct holding shard, shards, tests, tests_in_series, version and crc32, and put it in Summary as std::optional, empty when not sharded. MapSummary reuses it with cells in place of tests. I'll also add untrusted, cross_rows and cross_differing. The existing strings stay so the command line can keep printing them.

The sources fill these in. untrusted goes up in the warning callback, which assumes every warning that reaches Run marks one untrusted test; I still need to check that this holds. The frame is only built when request shards > 0. The series takes result.crc32, and the map takes result.checksum.Value(); those results probably have to expose those fields, along with the cross counts. While I'm in there, I'll move RequestOf into lab so the map can reuse it, and let the map switch picture off. Tests should check that frame is missing without shards and that its fields match the printed last line when sharded. They should also check that cross_differing agrees with the crosscheck text, and that untrusted equals the number of warnings after setup.